Several test sources no longer match the project's clang-format style, including the data tables for the display-text escaping and number-grouping tests. When the formatter runs over the tree, it rewraps these `QTest::newRow` lines. That noise ends up in unrelated work and makes real test changes harder to review. The test files should be exactly what the formatter produces, so that running it over them changes nothing. No test row, input or expected string may change in meaning, and every test should keep checking exactly what it checks now.

In `TestDisplayText::escaped_data` and `count_data`, each row is a `QTest::newRow(...)` followed by a `<<` chain of an input and an expected text. Most rows sit on one line whenever they fit. One row, "smallest" in `count_data`, is wrapped onto a second line even though the whole row fits within the column limit. The formatter treats these chains differently. In `escaped_data` it puts each operand on its own line, aligned under the first `<<`, when a string or raw string literal directly follows another literal: `R"(a\nb)"` after `R"(a\nb)"`, or `R"(\x9B2J)"` after `"2J"`. It probably leaves "NUL and DEL" and "isolate" on one line because a non-literal expression comes right before the raw string there. In `count_data` it joins "smallest" back into a single line.

I am not hand-tuning a layout or adding `// clang-format off` guards. The right move is to accept the formatter's output as the file's form. The other test files for keyboard, status messages and opening get the same treatment, and there the formatter sometimes moves the whole chain under `newRow` with a hanging indent instead. Fencing these tables off would mean the rule is not applied anywhere, and the next contributor who formats the file would bring the churn back. Only whitespace and line breaks change. Every literal has to stay byte-for-byte the same. The raw strings hold backslash sequences such as `\x1B` and `\u202E`, and the plain strings hold real control characters, so a careless hand edit could silently alter an expected value.

Nothing needs a new test. The existing data-driven tests already pin down the behaviour and should pass with the same rows and names. I will confirm that by running the formatter over these files and getting no changes, and by checking that the row names and column order in each `_data` function are unchanged.